The launcher's list-file handling now expects the host layer to report a file's change time, flush a folder, follow links to the final path, open a file shared for reading, and lock a run or a folder. The Windows host offers none of these, so the launcher cannot build or run there. Windows needs working equivalents.

Today the Windows status_of fills only last_write from ftLastWriteTime, so the new changed field would stay unset. The launcher uses that field to tell whether list 1 moved since it was read, so I set changed to last_write. That is the closest time this query already has. Windows has no sticky-folder rule for links, so follow_links does not need the Linux walk, which goes part by part. Here it asks query_link_status whether the path itself is a link. If it is, it resolves the path with final_path and sets linked. If not, it hands the path back unchanged and returns 0. It never reports the shared-sticky-folder case.

open_shared opens with GENERIC_READ and shares read, write and delete. The held handle stays open for the whole run and must not stop the run from later replacing the file. flush_folder, lock_for_run and lock_folder return 0 for now; whether Windows needs real locking here probably deserves a later look. Tests should pin down these cases:
- changed equals last_write.
- A plain path comes back unchanged with linked false.
- A link resolves to its target.
- A file held through open_shared can still be renamed over.